During a replay, F12 (or closing the window) should stop the playback promptly. When the recording has to skip ahead through many recorded frames, and each has its wait, the game is stuck inside a single frame. The player's keys are only read once that frame ends, so a stop can lag a long time. A stop should take effect during the skip itself.

Right now take_playback_keys lives in this frame-loop file and is declared in its header. It drains SDL's own queue. SDL_QUIT and F12 set playback_stopped, unless quit_flag is already set, then set quit_flag; SDL_QUIT also sets quit_event_flag. Up and Down scale playback_time_factor by 1.5, and F11 toggles frame_dumping. It runs once per game frame. playcontroller_playback::check_next_command loops over skip_command, and each skipped command can run through recorded frames with their waits. So during a long skip nothing polls the keys, and F12 or a window close sits unanswered.

I want to call take_playback_keys from check_next_command after each skipped command. The controller should not include the frame loop just to reach it, so I'm moving the function as it stands into its own playback_keys header and source. The old declaration in the frame-loop header goes, this file includes playback_keys.h instead of hangup_quit.h, and the other user includes it too. That user's existing include of hangup_quit.h probably still needs a look. When playback_stopped turns true mid-skip, I set failbit on the input stream and return true. The stream is then left as at its end, and the rest of the frame reads nothing more, which matches what the header says about a stopped playback. The existing guard still holds: a stop in the frame where the recording itself ended stops nothing. A test should pin down that a stop injected during a skip-ahead ends it at once, with no further reads, and that the speed keys still work there.